A teacher's exercise, with its initial state, malfunctions and objectives, cannot be loaded into the operator console window today. Students need to open an exercise from the menu before the first run, or start atomsim with `--exercise FILE`, so the window opens with that exercise ready.

The window header holds WindowSettings, which today carries the settings file and the snapshot chooser but nothing about an exercise. TForm1 owns its menu actions, such as the zoom choices and the speed and snapshot menus, but has no action for loading an exercise. The core is gaining CanLoadExercise and LoadExercise, so the window needs two things. It needs a place to keep the exercise path passed on the command line, and a pointer to the "Gyakorlat betöltése..." action so DrawPanel can enable it only while CanLoadExercise holds, meaning before the plant is ready and before any run.

I'm adding exerciseFile as a std::string to WindowSettings and exerciseItem_ to TForm1, and realigning the lampBorder_ comment to match. The file should be loaded in FormActivate right after CreateRunFile, and skipped if an end has already been requested. Tests should check that the menu item turns disabled once a run starts, and that a bad file leaves the state unchanged.